Finding the connected patches of set pixels in an ink plane is slow when one patch is huge, as happens when a picture's background is passed in as the ink: nearly every pixel then belongs to one patch and is visited one at a time. This routine should find the same patches, with the same 4-neighbour connectivity, bounding boxes and pixel sets, still visited in the order of each patch's first pixel in row-major order, but take only a fraction of the present time on such pictures.

Today `ForEachPatch` scans the plane row by row. It skips zero pixels eight at a time with a `memcpy` into a `uint64_t`, and on every set pixel not yet marked in a `Seen` plane it starts a stack-based flood fill over the four neighbours. The fill marks pixels in `Seen`, pushes each pixel into `Pixels`, widens `Top`, `Bottom`, `Left` and `Right` as it goes, and then calls `Visit` with a `TInkPatch`. Every pixel of a patch is pushed and popped once, four neighbours are tested per pixel, and a whole `Seen` plane is allocated. For a background-sized patch that covers most of the picture, this is the cost that matters.

Runs are cheaper to work with. I scan each row once, keeping the eight-at-a-time skip, and record each maximal stretch of set pixels as a run with its row, left and right (right included). Each new run is joined to the runs of the row above whose column ranges overlap it. Overlap, not diagonal adjacency, matches the present 4-neighbour rule: a run above touches this one if its `Right` is at least this run's `Left` and its `Left` is at most this run's right end. Because both rows' runs are sorted by column, I can keep a cursor `Above` that drops runs ending before the current one starts, so each row pair is merged in linear time. The joining uses a union-find over run indices in `Parent`, with path halving in `Root`. When two roots meet, the smaller index becomes the parent, so every patch ends up named by its earliest run in raster order. That run holds the patch's first pixel, so it gives both the visit order and `Top`.

I considered making the existing fill faster, for example by filling whole spans per stack entry. That keeps the `Seen` plane and still walks the big patch in a scattered order. The run-based pass needs no per-pixel marking and touches each row once, and a U-shaped patch whose arms only meet further down is handled by the later union without any backtracking.

After the scan I give each root a patch number in order of first appearance and count its runs. A prefix sum over the counts gives `Start`, and a second pass scatters run indices into `Members`, grouped by patch and in row order within each group. For each patch I then take the head run's row as `Top`, widen the other bounds from its member runs, expand the runs into `Pixels`, and call `Visit`. Edge cases I have to keep right: rows whose width is not a multiple of eight, runs that reach the last column, an all-zero plane (no runs, no visits), and a single pixel. The indices are `uint32_t`, which is fine for any plausible image. `std::min` and `std::max` need `<algorithm>`.

One behaviour does change. The pixels inside a patch now come in row-major order rather than in the stack's depth-first order. The bounds, the set of pixels and the order of patches stay the same. I still need to look at each caller of `ForEachPatch`, such as the median letter height code after it, to confirm none of them depends on the order of `Pixels`.

A test should compare against the plain flood fill on varied planes. It should cover a U shape that joins late, diagonal-only neighbours that must stay separate, runs at both edges, widths that are and are not multiples of eight, an empty plane and a full plane. For each case it should check that the patches come in the same order with equal bounds and equal pixel sets.